One malformed spot in an Evernote export stops the whole import today. A fatal XML error, such as a note whose content nests CDATA sections, ends the parse at that point, and every note after it is lost. I want a recovering way to count and archive an export, exposed to the service as countEvernoteNotesRecoveringFromBookmarkData and archiveEvernoteNotesRecoveringFromBookmarkData. It should repair a note where it can, drop it where it cannot, skip damage outside notes, and report each error in document order. Its count has to match what the archive run returns, so the progress bar finishes at the right place.

At present `parseFileAtBookmarkData` makes one `XmlReader` and runs one parse. The delegate callbacks `didEndDocument` and `parseErrorOccurred` each release `parseSemaphore_`, and the waiting caller is released on the first of them. A fatal error is stored in `parseError`, and the run is over. Nothing lets the parse continue, because a reader that has hit a fatal error cannot go on. The only way forward is to start a fresh parse later in the file.

I add an `isRecovering` flag to `parseFileAtBookmarkData`. When it is set, the session gets a `RecoveryPass`, and the work goes to `runRecoveringParse`, which does several parses over the file descriptor and path. With several parses, no single callback can release the caller any more. So in a recovering session `didEndDocument` and `parseErrorOccurred` leave the semaphore alone, and `parseErrorOccurred` records the error in `recovery->error` instead of `parseError`. The semaphore is then released exactly once, after `runRecoveringParse` returns. If it throws a `std::exception`, I catch it and turn it into an `ECANCELED` POSIX error carrying the exception's message, so the caller is never left waiting. When `fileOverride_` is set I open that path myself, read-only and close-on-exec, because the bookmarked descriptor would point at the wrong file.

To restart at a note, `runRecoveringParse` needs byte positions taken from `currentEventBytes()`. `noteRecoveringStart` and `noteRecoveringEnd` record three things in the pass: where the current note's start tag is, whether the parse is inside a note, and the count and end offset of completed notes. They also record a prefix length, taken from the document element of the first parse. A later parse replays that prefix first, then jumps to the next note. If the first element is itself a `note`, the prefix stops before it. I match element names with `equalsIgnoringAsciiCase`, and these hooks run even in count-only sessions, because counting has to recover the same way archiving does.

The two public entry points follow the existing pair. The count returns `noteCount + droppedNotes`, so it matches the items plus dropped notes that the archive run reports. The archive entry point gives priority to `storeError` over `parseError`, hands back the reports, and calls `finishArchiving` first so an unfinished note is abandoned as it is now.

Alongside this I start keeping note and resource metadata. `didStartElement` now uses its attributes and tracks `session.depth` in archiving sessions. It records the depth of the `note` element and of the `resource` element, and feeds `session.metadata` through its start, characters and end events. At the end tag of a note or resource, the metadata moves into the record. When there are too many tags or attributes, the message "Too many tags or attributes in note %@; the rest are left out." is logged, with the note's number, or "?" when there is no current note. The depth is incremented in `didStartElement` even while a note is being ignored, and decremented unconditionally in `didEndElement`, so the two stay balanced. `foundCharacters` now passes text to the metadata before its `bufferString` check.

Tests should pin down several cases. A well-formed export must give the same result through both paths. A note with nested CDATA must be reported as repaired. An unrepairable note must be dropped, with its directory removed. Damage between notes must be skipped. An error before the first note must come back as the run's error. A store failure must still stop the run. The count must equal items plus dropped notes, and the reports must come out in order.